A page served from another machine can currently ask the desktop client to open any address. Through the URL launcher methods it can open local files or hand addresses to arbitrary registered handlers, and through the "can launch" query it can find out which handlers the user has installed. A remote server is not the user's own program. It should be limited to opening web pages (http and https) and mail (mailto). Its other requests should be refused quietly, and the "can launch" query should answer false for them. Pages from a local server must keep their current behaviour.

Today `reduce` for an `InvokeMethodAction` with an empty `controlId` calls `pageMethodEffect(p)`. That function builds a `MethodCall` from the method id and arguments only. `launchUrl` checks only that a url argument and a launcher exist, and that no pop-up window is asked for, before handing the address on. `canLaunchUrl` passes any url straight to `ports.urlLauncher->canLaunch`. Nothing in the call says where the page came from, so a page from a distant server and one from the user's own machine are treated the same.

The reducer already has `state.pageUri`, so that is where I decide. I compute `isRemoteServerAddress(state.pageUri.value_or(""))` there and pass it into `pageMethodEffect`, which records it on `MethodCall` as `fromRemoteServer`. With no page URI the empty string is passed, which is probably classed as local; I should confirm that in the address helper.

One small helper then does the check for both handlers. It allows the call when the server is local or when `isUrlLaunchableForRemoteServer` accepts the url. Otherwise it logs a message naming only the permitted schemes, never the address itself, because addresses may carry private data. `launchUrl` returns silently after the existing missing-argument check. `canLaunchUrl` replies with a result of "false", not an error. An error would let the page tell a refusal apart from a missing handler, and that difference is what it must not learn.

The launcher service also gains its own check driven by `options_.remoteServer`. I keep that as a second layer rather than the only one: the reducer knows each page's origin at the moment of the call, while the service relies on how it was set up. The image and container controls get a similar remote-aware gate for local picture files and downloads. That work is separate, but it uses the same address helper.

Tests should reduce an invoke action whose page URI is remote and check the following. A file: or custom-scheme launch produces an effect that does not reach the launcher. `canLaunch` returns "false" without asking the launcher. http, https and mailto still go through. The same calls with a local or absent page URI behave as before. I also want a check of scheme case, such as "HTTPS:", but whether `isUrlLaunchableForRemoteServer` lowercases the scheme still needs a look.